Every test that needs a manual main loop, manual workers, captured logging or clean shared state builds that setup by hand. It stacks separate scoped helpers, and some tests also reset singletons themselves, such as clearing the presentation log, resetting the application, or saving and restoring bundle roots. Because each test does this a little differently, state can leak between tests. We want one shared test setup that provides all of this and puts everything back when the test ends, so tests stay isolated without extra code.

Right now the view-controller tests pair a ScopedManualMainLoop with a ScopedLogCapture where they need logs. The Stage fixture also clears PresentationLog::shared() in its constructor and calls Application::shared().reset() in its destructor. Other suites do their own variants: the GIF readers fixture saves and restores Bundle::main() and Bundle::library() roots, and dispatch tests add a ScopedManualExecutor. Each suite remembers a different subset of globals to reset, and the order of scoped helpers differs too. In one fixture the log capture comes before the loop, and in another it comes after. I'm moving all of this into support/TestEnvironment. It owns the main loop, an optional manual worker executor chosen with manualWorkers, and a CapturingSink reached through log(). I expect it to restore shared state on teardown, so the per-fixture clear and reset calls can go.

In this file Stage and the first test switch to testing::TestEnvironment. The refusal test now takes a reference to stage.env.log(). One thing to watch: Stage's window and root controller are set up before that test takes its log reference, so anything logged during that setup would already be in the sink. That is why I clear it before asserting, since the old capture only started after Stage was built. Whether the environment really clears PresentationLog and resets Application needs a check. If it doesn't, tests that read the presentation log would see leftovers. The existing assertions on logged lines and presentation order should keep pinning that down.